Right now a scanner can't be shared. The compiled DFAs and the mode state live together in one mutable object, and the match function is passed in separately. So to scan independent inputs, or to compare runs, each caller has to build a whole new scanner. What I want is compiled tables that are immutable and shareable, with the per-scan mode state kept separately and owned by the caller, who can compare it and carry it across inputs.

Today BasicFindMatches holds a shared_ptr to ScannerImpl and a separate shared_ptr to the MatchFunction. In next_match it asks scanner_impl_->current_dfa() for the automaton and calls handle_mode_transition after a match. That is the only reason the scanner pointer is non-const, and it is why the tests create three ScannerImpls, and the fuzzer two, from the same modes just to get independent mode stacks. My plan is to keep one const CompiledScanner that owns both the DFAs and the match function. The mode lives in a ModeState that the iterator borrows by reference, much as it already borrows the input. The other option would be to copy ScannerImpl for each scan, but that still duplicates the tables and keeps the match function disconnected.

In next_match, the DFA is looked up by state_->mode and the transition is applied through scanner_->apply_transition(*state_, ...). The DFA is captured once at the start of each step, as it is now. The reference scanner, fuzzer and benchmark all need to switch over to the new API. Comparing mode state then becomes a single equality on ModeState, in place of separate mode-index and stack checks. A test should confirm that the state carries over between successive inputs and that the plain and positioned iterators end in equal states.